The OPC UA face keeps its own copy of what the line knows: each reading's value and time, every role's health, and the last coil record with the coil count. It fills these from line and coil-store signals. It also has its own table of variables, separate from the line's table of published values. The two copies can drift apart, and adding or renaming a value means editing both. The face should serve the published values marked for OPC UA, answered from the line's image, so it agrees with the rest of the line on values, times and quality.

Today OpcuaFace keeps a Reading per operation with its value, wall time, its time on a private QElapsedTimer and the last read by anyone. It also keeps an optional RoleHealth per role, plus the last CoilRecord and a count. Line::readingTaken, Line::healthChanged and CoilStore::coilClosed feed these through takeReading, refreshHealth and refreshCoils. Answering a read means going through readingValue, healthValue or coilValue. The address space header has its own NodeRow table with NodeType, Source, HealthField and CoilField, and that table drives both the served nodes and docs/opcua.md.

The trouble is duplication. The line now holds an image of every published value, with a time and a quality for each. The face repeats that work and has its own rules for staleness and status, so a client of OPC UA can see something different from other consumers of the image. Any new value also has to be described twice.

My plan is to make the face a thin reader of the image. In the address space, NodeSpec::row points at a PublishedValue, the type comes from PublishedType, and served nodes are the rows marked for OPC UA. Browse names come from the row's name. kZeroMethod becomes operationName(RoleOperation::AzzeraLunghezza), so the method name can't drift from the operation. read(node) takes value, time and status from LineImage. The face then needs no CoilStore, no line signals and no private clock, and the constructor drops the coils argument. runServer has to follow that.

What the face still owns is polling. The state shrinks to a Poll per operation: wantedMs, intervalMs, whether its own read is running, and the monitored count. ownStartedMs and ownEndedMs record when its own read started and the image's attempt time after it. lastReadMs(op) reads the last attempt from the image rather than a cached readMs. All times become milliseconds since 1970, because that is how the image stamps them. I can't rule out a wall-clock step upsetting the pacing, so the at-most-every-200-ms check needs a careful look.

There are a few edge cases. readOf now maps ValueSource::Tracking to readingOf(node.role) instead of the explicit LeggiAltezza. That is probably the same operation for the role the height row names, but I want to confirm it. Because the height is now served from the image, LineImage::quality has to treat Tracking like Reading: a silent, closed or gone role gives NoCommunication. Previously the face's refreshCoils produced a count even with no coil yet. Without it, ImageSources has to set Conteggio to zero when the store holds no coils, or that variable would have no value at all. Bobine variables still follow no reading, so monitoring them starts no polls. configure no longer refreshes health or coils, since the image keeps those up to date on its own.

Tests should cover several things. The served node ids and types for a configured line should match the published rows marked for OPC UA. A read should return the image's value, time and quality, including NoCommunication for the height when its role is silent. Conteggio should read zero on an empty coil store. Monitoring a role's variable should start the face's own reads no faster than the asked interval, and they should stop once the last monitored item goes. The docs page should be generated from the published table.